Several copies of the recorder can now run side by side, one per meter, each under its own instance name. However, every copy still connects to the MQTT broker with a client id built only from the meter's serial number. If two instances ever report the same serial, for example because two setups point at one meter, the broker sees one client. Each connection then throws the other off, and their last wills and "online" messages get mixed up. Each instance needs its own stable client id that still fits the 23 bytes every broker accepts. A setup without an instance name should keep its current id.

Today startLink sets the client id to kClientIdStem plus the serial, so it is "kestro-" and the number, kept within 23 bytes by a static_assert against kSerialDigitsMax. The comment explains the design: one id per meter, so a restarted program takes over its own session. That reasoning still holds per instance, but the publisher has no idea which instance it runs as. It needs an instance name, and it needs it before the serial arrives, because the first serial starts the link.

I will move the id into a free function, mqttClientId, that takes the serial and the instance. With no instance it returns the old "kestro-SERIAL" unchanged. With an instance it uses "kestro-SERIAL-NAME" when that fits in 23 bytes. When it does not fit, I won't cut the name short, because names like ttyUSB10 and ttyUSB11 would then collapse into one id. Instead I use "k", the serial, a dash, and as many hex digits of the name's SHA-256 as fit. The "k" plus digits start can never look like "kestro-", so a hashed id cannot collide with a plain one. A static_assert guarantees at least 11 hex digits remain with the longest serial. I also take only the first kSerialDigitsMax characters of the serial, so the id stays within bounds.

The header needs the declaration and a setInstance setter. Whoever parses --instance probably has to call setInstance before the serial is known, and that wiring still needs a look. Tests should pin exact ids for several cases: an empty instance, a name that just fits, and names that just overflow (ttyUSB10 with an 8-digit serial, meter1 with 4294967295). That fixes both the 23-byte boundary and the hash form.